When a row on the allocation-table edit form is saved and the save is refused, the entries are lost. This happens when a required field is missing or the database rejects the row. The record already counts as posted and leaves edit mode, although nothing was stored. The user cannot complete the missing value and save again, and the form shows data that is not in the database. A refused save should leave the record in edit with everything entered, so it can be corrected and saved. `Save` should report the failure. A successful new row should still get its number exactly once.

Today `applyStart` attaches an `AfterPost` handler on `TA_Verrtab`. That handler calls `afterPost`, which calls `Save()` unless `saving_` is set. When the record is being edited, `Save` posts it and returns `lastSaveOk_`. The actual store (building `AllocationRowValues`, then inserting or updating) runs only from the non-editing branch, which means after the post has already finished. So any refusal in the store comes too late. The dataset has left edit, the typed values count as posted, and nothing can be retried.

I'll move the store in front of the post. The store part of `Save` becomes its own `store()`, and the handler is attached to `BeforePost`. When `store()` fails, the handler calls `Abort()`, which cancels the post and keeps the record in edit with its values. `Save` then splits into two paths. Outside edit it calls `store()` directly. In edit it posts, catches `EAbort`, returns false, and otherwise returns `lastSaveOk_`. That catch needs the errors header.

The insert path needs care. After `insertAllocationRow` it currently does its own `Edit`/`Post` under the `saving_` guard to write the new `verrtabnr` back. Inside `BeforePost` the record is already in edit, so a nested post is wrong. In that case I only set the field, and the post in progress carries the number. The `Edit`/`Post` stays only for the path where `Save` was called outside edit. I'll switch `startArt_` to 'U' right after the insert succeeds, before any dataset call that could throw. That way a retry never inserts the row a second time.

Tests should cover these cases:
- A save with a missing field, or one the database refuses, leaves the record in edit with its values and makes `Save` return false.
- Completing the field and saving again succeeds.
- A new row gets its number written into the posted record, with exactly one insert.
- A save called outside edit still stores.

The sibling definition forms are getting their own pre-post handling separately, so this form stays self-contained.